When another connection holds the write lock, a write on this connection waits on SQLite's plain busy timeout. A thread that commits and immediately begins again can keep winning the lock, so the waiting writer starves until it times out. Writes should wait up to a fixed limit. A transaction about to begin should briefly let waiting writers go first.

Separately, the probe that reads a file's version should not switch the file to write-ahead logging, because that rewrites the header. The failure-check helper also reads backwards (it returns true on failure) and should say what it means.

Today `configure` turns on WAL, NORMAL sync, the casefold function and a busy timeout; the existing test expects `busy_timeout` to be 5000. Opening always goes through `configure`, so the version probe switches the journal even when it only wants to read. `dbCheck` returns true when the code is not `SQLITE_OK`. Call sites therefore read `if (dbCheck(...))` as "if failed", which is easy to misread.

A fixed busy timeout has no notion of fairness. The waiting connection sleeps and retries. Meanwhile another connection in the same process can commit and begin again in that window. Lengthening the timeout only delays the failure.

I'll install my own busy handler that routes to `DbConnection::onBusy`. On the first call it marks the connection as waiting, notes `m_busySince` and bumps a process-wide atomic count. `dbWritersWaiting()` exposes that count. The handler keeps retrying until `m_busyLimit` has passed since that start, not by counting calls. The limit defaults to `DB_BUSY_LIMIT` of 5000 ms, so the old wait stays the same length. A transaction about to begin checks the count and stands aside briefly. That yield is capped at a couple of milliseconds, so a stuck waiter cannot stall everyone.

The awkward edge is getting the count back down. The handler is only called while busy, so nothing inside it runs when the statement finally gets the lock or gives up. `endBusyWait` has to be called after the statement returns, in both cases. `m_waiting` keeps the decrement to one per wait. I still need to check that every step and exec path calls it.

For the journal, I'll thread a `DbJournal` choice through `open`, `openPath` and `configure`. Callers get WAL by default, and the probe can ask for `AsFound` and switch later with `useWal` when a migration runs. I'll rename `dbCheck` to `dbSucceeded` and flip its result, which means inverting every caller: prepare, open and the migrator.

Tests should pin down three things. First, a write blocked by another connection's `BEGIN IMMEDIATE` shows up as a waiter, then succeeds once the other commits, leaving the count at zero. Second, with a shortened limit set through `setBusyLimit`, the write fails, logs "database is locked (5)" once, and no longer counts as waiting. Third, the `busy_timeout` expectation goes away.